The disabled Resets test on RealStreamChild only opens the output and streams buffers. It never checks what happens when the output is closed while buffers are still queued. Closing should hand back every pending buffer exactly once, and the device should then open cleanly again. Without a test, that contract can quietly regress.

Right now the Resets test opens `out` with -1 and goes straight into writing 201 buffers. Every size is 500 frames except the last, which is 300. Nothing in the test closes the output with work still pending, so the test never checks that queued buffers come back as done. It also never checks that the stream can be reopened after a close. That is the edge case most likely to leak or double-report tags.

Before the existing body I'll write three buffers tagged 1000 to 1002, using a distinct `pattern(9, 22050)`, and then call `close()`. Then `waitForDone(3)` must succeed, and `done` must equal exactly {1000, 1001, 1002}, which pins down order and once-only delivery. After that I'll clear `done` and `open(-1)` again before the original sequence runs. The reopen means the capture file probably starts over. The rest of the test then checks the fresh session unchanged. I'm putting this inside Resets rather than a new test so it reuses the capture setup, and because it is a reset.